Large image operations (the bitwise logic and shift functions, among others) now split their rows across threads once a region is big enough. The test helpers cannot check this well. They cannot say that a result computed on several threads matches the single-thread result byte for byte. They cannot size regions around the point where work starts to fork. They cannot rerun an in-place operation from the same input. And they would repeat costly thread sweeps on every SIMD target pass, although the threading code is the same on every target.

Today the shared test header offers GuardedImage, with snapshot(), savedAt() and check()/unchanged() against the saved baseline, and forThreadCounts, which runs a body at 1, 2 and 7 threads and then restores the default. That is enough to check bounds and fence overruns. It cannot compare whole outputs across thread counts. The logic drivers now call par::forEachRowBlockBySize with a per-row byte count, and the core tests pin rux::par::kForkMinBytes as the size at which the frame forks. The per-function tests need a matching constant and a way to get heights on either side of it.

I'll add expectThreadIndependent. It takes a label and a producer that returns bytes, runs the producer inside forThreadCounts, keeps the 1-thread result and checks each later run's size and first differing byte, so a failure shows where the outputs split. To feed it I'll add GuardedImage::regionBytes(), which copies only the region row by row so stride padding is left out, and a bytesOf helper for results that are not images. In-place operations change their own input, so restore() puts the snapshot back before each run. kForkBytes mirrors the frame's threshold at 1 << 20, and the core tests assert that the two are equal. heightsAroundFork rounds up the height at which the region reaches the threshold, then returns one row below it, one above, and 4·at+3 so that 7 threads each get real blocks.

These sweeps over large regions test only the parallel frame, and no SIMD target changes that frame. So I'll add setTargetPass and onFirstTargetPass, backed by a counter in the helpers' source file. The test main sets the pass, and suites run the large sweeps only on pass 0, the best target. That keeps the runtime bounded.